While a KMP or Boyer–Moore table is being built step by step, the table label's tooltip shows the complete table, which reveals entries not built yet. It also recomputes the whole table at every step. During a build the hint should say the table is still under construction, and the full view, if open, should follow the build.

Today `Frissit` sets the label text to the compact table and then always builds `TeljesTabla(panel_, t, k)` to use as the tooltip. During a build (`epites_`) that hint gives away the entries still to come. It also costs work proportional to the pattern length on every step, even when nobody hovers over the label. So, when `epites_` is set, I return early. The tooltip becomes a short translated note pointing to the ⋯ button. I only render the full table into `nezetSzoveg_` if the view exists and `nezet_->isVisible()`. I don't keep the full-table tooltip and merely hide it, because then the cost would remain.

That leaves one gap. If the view is opened in the middle of a build, it holds stale or empty content until the next step. So the ⋯ button handler calls `Frissit()` right after `show()` when `epites_` is on. The call has to come after `show()` so the visibility check passes. A test should confirm that during a build the tooltip is the note and not the table. It should also confirm that opening the view mid-build shows the current partial table, and that outside a build the tooltip is still the full table.